The compiled-shader cache is bounded by a fixed 32 MB of effect text and GLSL, and nothing can change that bound. The other compile limits (CPU and wall seconds, memory, answer size) can be read and set at run time, but the cache bound cannot. An embedder that wants a smaller or larger cache has no way to get one. Tests also cannot reach the point where the least recently requested text is evicted without compiling tens of megabytes. The cache bound should be a compile limit like the others, readable and settable, with today's 32 MB as its default.

Today the cache in this file is a map keyed by preamble and text. Each entry holds the shaders for its entry points and a byte count. After CompileVertexShaders stores a result, it evicts the entry with the oldest asked stamp while g_cacheBytes exceeds the constant kCacheBytes and more than one entry remains, so the text just asked for is never dropped. The limits that can already be tuned are atomics: g_cpuSeconds, g_wallSeconds, g_memoryBytes and g_answerBytes. Each is seeded from a default-constructed CompileLimits, read back by GetCompileLimits and written by SetCompileLimits. The cache bound is the one limit left out of that set.

The plan is to add a cacheBytes member to CompileLimits with a default of 32 << 20. The comment about roughly 30 effects at the text limit and the engine's own 20 KB moves to that member. Here I add an atomic g_cacheLimit seeded the same way as the others. The eviction loop reads it, GetCompileLimits returns it, and SetCompileLimits stores it. A plain atomic fits the existing pattern, and the eviction already runs under g_mutex. A setter just for the cache would split the limits for no gain. Lowering the bound does not trim the cache right away; the next compile that stores a result does. The "size() > 1" guard still keeps the newest text even when the bound is smaller than that one text. Any caller that brace-initialises CompileLimits positionally still builds, because the new member comes last and has a default, though each such caller probably needs a look.

A test should pin the boundary exactly. The idea is to compile two texts and compute their combined accounted size: the keys, entry-point names and GLSL, which has to match how bytes are counted. At exactly that bound both stay cached. At one byte less, the older text is evicted and the newer one survives. Using the existing fault injection to make fresh compiles fail shows which results came from the cache. Each run should clear the cache after setting the limits.